The setup wizard can now connect to a board server, but the settings store whatever the wizard returns with a folder separator appended. A server URI ending in "kiv" becomes "...user=kiv/", which names a different user or database. The URI the user chose must be stored exactly as given.

After the wizard ends with a choice, the lifecycle code stores the location through WithSeparator. That function appends '/' unless EndsInSeparator is already true. For a folder this is what we want. For a board server URI such as "postgresql:///kiv?host=/nonexistent/kiv-socket&user=kiv" the extra '/' lands inside the last query value, so the user becomes "kiv/". A URI whose path ends with the database name would instead get a new database name. The fix is for WithSeparator to leave the location alone when IsServerLocation recognises it as a server, and to keep appending for folders.

I'm keeping the check in WithSeparator rather than trimming the URI afterwards, because WithSeparator is the one place that builds the stored value. The test sits in LifecycleTest. It makes the wizard return TEnd::Chosen with that socket URI and answers the message box with Ok. After Create() it expects Settings().KivDBasePath to equal the URI byte for byte. I chose a URI that ends in a query value so the test pins down the case a folder-style suffix would corrupt.